The send command's summary tells me per-receiver results and the encoder's per-frame time, but not where the rest of a picture's latency goes. I want it to also report how long video packets wait in each receiver's queue and how long writing them to the socket takes, measured per cast, so I can see which stage adds the delay.

In ScreenSender, distribute() takes a pooled Packet, stamps its timestamp and appends it to the receivers' queues. When a receiver joins a running cast, attach() does the same with a private copy of the header packet. Nothing records when either kind of packet entered a queue. The Sender thread takes packets in streamLoop() and writes them, so the only way to get queueing time is to stamp the packet at enqueue. I stamp it with steadyClockNs() on both paths. Without the stamp on the held header, that header would show a bogus wait measured from zero. The Sender then records the taken-minus-queued time and the write time into shared stage times on the SendContext.

These figures should describe one cast, so beginCaptureRun() clears both accumulators before it bumps run_. A Sender from the previous run may still be finishing a packet and record one more value after the clear. That value is late but harmless, since the recording is atomic. A test should check that the header a joining receiver gets carries a real enqueue time. It should also check that the stage counts after a run cover only that run's video packets.